Searching a table is much slower once it has been sorted (or otherwise reordered) than when it shows rows in file order. The raw-text prefilter, which lets the search skip decoding rows that cannot contain the needle, only pays off when displayed rows are consecutive source rows. After a sort almost nothing is consecutive, so it degrades to tiny scans scattered across the file. Finding text should cost about the same whatever order the rows are shown in. Results must stay the same: all matches in displayed (row, column) order, edited rows included, and cancellation still honoured.

Today `find` splits the displayed rows into chunks, and `ChunkSearch::searchBlock` walks each chunk in display order. Edited rows go straight to `checkEdited`. For original rows with a usable prefilter, it gathers a run of displayed rows whose `RowRef`s are consecutive source rows and hands that run to `prefilter_.scan`. Only the rows the scan flags get decoded through `checkOriginal`. In file order those runs cover whole blocks and the prefilter is cheap. After a sort, nearly every run has length one, so each row costs its own scan call at a scattered spot in the source text. The sort has turned one sequential pass into many small random-access ones.

The cause is that the prefilter works on source text but is driven by display order. So I will separate the two jobs. A first pass runs over the source rows 0 ..< `table.index().rowCount()` in file order, split across workers. It marks in a byte array which source rows the prefilter says may hold the needle. A second pass walks the displayed rows as before. It decodes every edited row, plus each original row whose source number is marked. Without a usable prefilter the array stays empty and a null pointer tells `ChunkSearch` to check every original row, as the current fallback does. Another option would be to sort each chunk's row numbers before scanning. That still scans scattered ranges and costs a sort per chunk, while one flat pass over the whole file is simpler and sequential. The array costs one byte per source row, which seems acceptable.

Both passes need the same chunk-and-thread machinery that is now inline in `find`. So I will lift it into a helper, `inChunks`. It hands the task the chunk index along with start and end, because the second pass stores matches in per-chunk result slots. `chunkCountFor` sizes those slots with the same arithmetic. The two must stay in step, or slots and chunk indices will disagree. The helper should also guard the helper-thread reserve when thread count could be zero, and return early when n is zero.

On concurrency: each first-pass chunk writes only its own disjoint range of the candidate array, so byte writes from different threads do not overlap. The threads are joined when the helper's jthreads go out of scope, before the second pass reads anything. Each worker builds its own `Prefilter` and `Matcher`, since those likely hold per-use state. I also build a throwaway `Prefilter` up front just to ask `usable()`.

On cancellation: `markCandidates` checks the stop token every `cancellationInterval` source rows. If it stops early, unmarked rows stay zero, and the second pass, which checks the same token, returns quickly too. The result is discarded anyway. The block start is cast to `uint32_t` for `scan`, matching the source-row numbering `RowRef::number()` already uses. The candidate index must be `ref.number()`, not the display index, and edited rows must skip the array entirely, because their source number refers to an edited-row entry rather than a source row.

Tests should pin down several things. A sorted or shuffled table must return exactly the same matches as the prefilter disabled via `allowPrefilter`, in display (row, column) order. Edited rows must still be found whether or not their original text matched. Case-insensitive queries must behave the same. Tables large enough to span many chunks and several workers must not lose or reorder results. A stop requested mid-search must return promptly. It is probably worth checking that a reversed table of a few thousand rows gives identical output with one worker and with many.